Two tests that need a private mount, the full-disk report test and the read-only-folder PDF test, each carry about thirty lines of hand-written pipe, fork, read-loop and waitpid code. They do this only to run a body in a child process and get one string back. The two copies are nearly identical and hide what each test checks. Anyone adding another mount-based test would copy the same code again. The plumbing should be written once and shared. Each test should keep only its body and what it asserts, with exactly the same behaviour, including the skip when the mount cannot be made.

Right now the disk-full test opens a pipe and forks. In the child it closes the read end, builds a string called uscita and writes it to the pipe. It then calls _exit with 0 if the whole string was written and 1 if not. The parent closes the write end, reads in 4096-byte blocks until end of file, closes the pipe and waits for the child. It then asserts that the child exited normally with status zero. The read-only PDF test in the other file repeats this almost character for character. Only the body that fills the string is different. That body mounts something private with MontaggiPropri, returns "-" plus a reason if the mount is skipped, and otherwise does the real work. The parent then uses GTEST_SKIP on a leading '-'.

I plan a shared helper, UscitaFiglio, in the tests' support directory next to MontaggiPropri.h. It takes a callable that returns a std::string and runs it in a forked child. It sends the string back over a pipe. It returns something that tests false when the fork fails, the write is short, or the child ends abnormally, and holds the string otherwise. That keeps each test's ASSERT_TRUE simple, followed by a dereference into letto. I want the body to be a lambda that returns its string rather than one that fills an outer variable. With a return, the early "-" + saltato exit reads naturally. It also means nothing from the child's state leaks back into the parent.

The lambda uses an if-with-initializer for saltato. The other branch then becomes straight-line code that builds a local testo, or righe in the PDF test, and returns it. The string literal plus std::string produces a std::string in every return, so the deduced return type is consistent across the lambda's returns. Capturing by reference is fine because the child works on a copy-on-write image of the parent. The helper has to keep using _exit in the child so gtest's teardown and atexit handlers don't run twice. I also need to check that it reads the pipe fully before waitpid, as today's code does, so a large report can't deadlock on a full pipe. The sys/mount.h, sys/wait.h and unistd.h includes leave this test file, so I must confirm nothing else in it still needs them.

No new test is needed. The existing expectations stay as they are: the full-disk message naming the file, the single file fiscorama.pdf left behind, and its old contents "vecchio". They are the check that the refactor keeps behaviour. The skip path must still be taken when the in-memory disk can't be mounted.